The sweep of exiftool's leftover work folders in the temporary folder decides by age. A folder whose run ended within the last couple of seconds, or one left with no lock file (say, the run died while making it), stays behind for up to a day. The create, lock and sweep logic is also private to the exiftool code, while the file-replacement code needs the same guarantee for its own temporary files. Wanted: a folder left by a run that has ended is removed whatever its age, and a live run's folder is never touched. The same behaviour should be available outside the exiftool code.

Today a WorkFolder, private to this file, makes "velloran-exiftool-XXXXXX" with mkdtemp. It creates an "owner.lock" file inside with O_CREAT | O_EXCL and takes a non-blocking exclusive flock on it. When it goes, removeWorkFolder unlinks every entry and rmdirs the folder. Before making its own folder, the constructor calls removeAbandonedWorkFolders, which walks the parent and skips anything that is not a directory owned by our effective uid (it uses lstat, so links are skipped). It then opens owner.lock. A lock file is counted abandoned only if its mtime is more than two seconds old and the flock succeeds. A folder with no lock file (ENOENT) goes only after 24 hours.

Those age windows are the problem. There is a gap between mkdtemp and the flock in which the lock file either does not exist yet or exists unheld. The code covers that gap with time instead of with the lock itself. So a run killed before its lock file exists leaves a folder for a day, and a freshly dead run's folder survives the next sweep. The flock is already the real signal: the kernel drops it when the process ends, however it ends. The sweep should trust it alone.

I don't want to patch the windows here, because the file-replacement code has the same need. It is moving to writer locks on its temporary files, with the age-based sweep replaced by "swept as soon as its writer is gone". So I move the whole mechanism into a shared HeldFolder. It makes "<parent>/<prefix>XXXXXX" at 0700 and holds a flock on the folder itself rather than on a file inside it. It removes everything in the folder when it goes, and it offers a static removeAbandoned(parent, prefix). Here, sharedWorkFolder becomes a function-local static HeldFolder built from QDir::tempPath() and kWorkFolderPrefix. workFolder() reports errorString() where it used failure(). removeAbandonedWorkFolders stays as the public entry point and simply forwards to removeAbandoned. Its callers and tests keep working, and the return is still a count. The kOwnerLock constant, removeWorkFolder and the directory-scanning code all leave this file. That drops dirent.h and sys/file.h. I still need to check whether ctime, sys/stat.h and friends are used elsewhere here before trimming more.

One edge case needs care: runs of the previous build may still be going, holding "owner.lock" but not the folder lock. removeAbandoned has to keep a folder whose owner.lock someone holds, or an upgrade mid-session would pull the work folder out from under a live exiftool. It must also keep the old protections: only our own folders, never following links. The old constructor logged "Removed N work folders of exiftool left by ended runs". That log line lived in this class, so whether the shared constructor should log, and under which category, needs a look in its new home. Otherwise the message is lost.

The open question in the new class is the moment between mkdtemp and taking the folder lock, when a concurrent sweep could see an unheld folder. That race belongs to HeldFolder's implementation, and it should be worked through there rather than papered over with a timeout again.

Tests should pin down the behaviour, not ages. Another process, using the HoldingChild helper the FileReplacer tests already use, holds a folder of the prefix, and that folder must survive a sweep. A folder made moments ago with no holder must be removed. A folder whose owner.lock is held by someone must be kept. A symlink with the prefix and a plain file with the prefix must be left alone. The count returned must match what was removed, and workFolder() should still hand back a usable path with an empty failure.